RowIndex checks whether ids are in order in two places: once inside assign, on the incoming ids, and once in a public query over its own stored ids. The two loops are duplicates. I want a single order check used internally by assign, and no public order query left on the index.

Today assign builds a local lambda that walks the incoming ids and returns false as soon as before(ids[i], ids[i-1]) holds. When the index is sorted and that check fails, assign sorts the ids. The public isInOrder does the same walk, but first copies ids_.flat() into a vector. The logic is duplicated, and the public version allocates a flat copy of all the stored ids on every call. I'll replace both with one private helper, inOrder, that takes the vector to check by const reference. assign calls it on its argument, so the lambda goes away.

Dropping isInOrder from the public interface means every caller has to be found and removed or rewritten. Tests or debug asserts probably use it, and that still needs a look. Edge cases stay as they are: empty and single-element vectors count as in order. A test should check that assign on a sorted index still sorts ids given out of order, and leaves ids already in order untouched.